Switching the language leaves the item list and the open view in the old words. The captions change, but the tree's node entries and the current view keep their earlier text until something else refreshes them. A language change should update everything the user sees at once.

Today ApplyCaptions pushes the new strings to the menus and to FMenuParamForm, but it never touches the item tree's node texts. The tree now carries designed nodes: the cutter, its settings views, Users and Barcode Server. Their visible entries therefore keep their old language. SelectLanguage and mnuLanguageClick only check the menu item, and the click path also resets the idle panel text. Nothing there tells the views that the language moved. I'll call UpdateItemListEntries at the end of ApplyCaptions, so every caption pass also renames the tree. I'll also route both language paths through a common LanguageApplied step. On an interactive click I'll add RefreshView, so the selected view is read again in the new words.

At start-up, SelectLanguage should not re-read a view, which is why only the click path refreshes. The failure path via LanguageLoadFailed should stay as it is. UpdateItemListEntries and LanguageApplied still need checking so they are safe to run before the views exist. A test should switch languages and confirm that the node texts and the shown view both change.